Importing an .sxcu file that has no URL field but has a ResponseType of RedirectionURL or LocationHeader always fills in the link address in curly-brace syntax. For a file written in the older dollar-sign syntax, this produces a mixed, broken configuration. The filled-in address should follow the file's own syntax.

Right now parseSxcu reads ResponseType and, when c.url is empty, sets it to "{responseurl}" or "{header:Location}". That happens before detectSyntax(c) runs. The syntax is then chosen from the rest of the file. If the RequestURL uses something like $random:a|b$, the config becomes UrlSyntaxKind::Legacy, but the URL is still in brace form. When the URL is later expanded with config_.syntax, it probably won't resolve as intended.

I'll move the default-URL step to after detectSyntax and pick the form from the result: "$responseurl$" and "$header:Location$" for Legacy, and the brace forms otherwise. Doing this also keeps the injected default from feeding into syntax detection. That matters because a brace placeholder could otherwise tip detection toward the newer syntax. Whether detectSyntax looks at c.url at all still needs a check.

Files that set URL explicitly are unaffected. The existing test expecting "{responseurl}" for a plain file should keep passing. A new test should import a legacy RequestURL with a LocationHeader response type and pin both the Legacy syntax and "$header:Location$".